When a form is hidden and shown again on Qt, the window manager often puts it somewhere else, such as centred or cascaded. The backend then treats that move as if the user had dragged the window and writes the new position back into the form's Left/Top. So the program's own placement is lost and the form drifts each time it is reopened. A shown window should go back to where the form says it is, as long as that spot is on screen. Moves the user makes after the window appears must still be recorded.

Today `ShowForm` in the kNormal case just calls `window->show()`. `FormWindow::moveEvent` accepts any spontaneous move that is not during `applying`, not minimized or maximized, and not absorbed by `Refit`. It then calls `form_.SetBounds` with the window's x and y. So the window manager's initial placement of a re-shown window looks exactly like a user drag. The model takes the manager's position and forgets its own. The expose handler only refits and queues a posted callback. Nothing ever pushes the model's position back.

The cause is that the backend cannot tell a placement move from a user move. The cleanest signal is the window's first expose. Before that the window manager is still placing the window. After it, moves are the user's. So I give `FormPeer` a `placing` flag, set just before `show()` in the normal case. `QtBackend` gets a `Placing(form)` query, and `moveEvent` returns early when it is true. This is the same early return it already makes when `Refit` reports work. I considered ignoring spontaneous moves for a fixed time after show, but a timer is fragile and depends on the window manager. The expose event marks the boundary directly.

On expose, once `Refit` has run, a placing peer calls `KeepModelPlace`. That method clears `placing` first, so later moves count even if it bails out. It does nothing if the window is not visible or the form is not in kNormal state. It builds the outer rectangle from the form's Left, Top, Width and Height. It only acts if the primary screen's geometry contains that rectangle, and otherwise leaves the window manager's position alone, so a stale off-screen position cannot strand the window. Only the primary screen is checked, so a form placed on a second monitor will keep the manager's placement; that probably deserves a later look. The target point is the outer top-left offset by `used_frame_` left and top, because the window geometry is the client area. `ApplyGeometry` runs only if the window is not already there. The expose handler has to look up the peer before the `expose_pending_` early return, so I move that lookup up rather than repeat it.

Separately, the application style changes from a plain Fusion factory to `MakeProgramStyle` from the new focus marks header. This probably goes with the focus frame drawing the grid view now does. The header is included here for that.

A test should pin down three things. First, after hiding and re-showing a form, a spontaneous move before the first expose leaves Left and Top unchanged. Second, on expose the window returns to the model's place when that place is on screen, and keeps the window manager's place when it is not. Third, a spontaneous move after expose still updates the form's bounds.